Every form that builds its controls from a design has to store each control it makes back into the window member the design names, and it must skip this when the design names no member. Today each form does this its own way: copied lambdas in some, inline null checks in others. The rule should live in one place, be written once, and act the same for every form.

In CalculatorForm, fillMembers defines a local generic lambda, fill, that takes a pointer-to-pointer member and a control and writes the control through the member only when the member is non-null. The constant-box loop in build does the same job with two inline if statements. ConversionForm::build repeats the identical lambda. ChooserForm and OptionHubForm write the null check inline. The logic is trivial, but it is scattered across four forms, and the lambda's auto parameters accept any pair of pointer types. A wrong pairing only fails inside the assignment instead of at the call.

I'll add one static template, fillMember(T** member, T* control), to the shared Form base class, beside orderTabs, with a short comment, and replace every local copy and inline check with it. Because the template ties T between the two parameters, a control whose type differs from the member's element type may probably fail deduction. The compiler may then reject call sites that the lambda accepted, so each call needs a build check. The behaviour has to stay exactly the same: a null member is skipped, and a non-null one receives the control. A test should build forms from designs where some member pointers are null and others are set. It should check that the set ones point at the created widgets and that the null ones cause no crash.